Each decoding lane may hold only two finished pictures ahead of the output. Lanes decode a whole group while an earlier group is being shown, so they stall almost at once and parallel decoding gains little. The limit on pictures held ahead should come from a memory budget per lane. Small pictures should allow a lot of lookahead, large pictures should make lanes wait sooner, and memory should stay bounded either way.

Right now TakePictures waits on ready_ until stopping_, interrupted_, an interrupt count change, or lane.group->ready holding fewer than kMostReadyPictures, which is 2. A lane runs ahead by up to a whole group, because it decodes the next group while an earlier one is shown. So a cap of two pictures blocks it on almost every picture. The cap was set to protect memory, but a picture count is the wrong unit for that. I'll replace it with a byte budget, kReadyBytesPerLane at 160 MiB. In Open I compute the picture size as the first lane's shown.Pitch() times settings.height and store the budget divided by that size in a new member, most_ready_, on the class. The wait then compares against most_ready_. This is better than simply raising the count: a fixed count that suits 1920x1080 would use far more memory at larger sizes.

Edge cases: I clamp the picture size to at least 1 so a zero pitch or zero height can't divide by zero. I floor the result at kFewestReadyPictures (2) so very large pictures still keep the old behaviour. The calculation has to run after the lanes exist, because it reads lanes_.front(), and before the threads start. The budget is based on the pitch, so padding counts against it. A test should check that a 1920x1080 stream lets a lane queue more than two pictures, and that a huge frame size still gets exactly two.